The command-line tests for the segy picture actions (plot, spectrum, histogram) have grown past what they need to guard. Some picture rows, deep numeric checks on the CSV output and a refusal case re-check behaviour that other tests probably cover already. That makes the suite slower to run and more brittle than it should be. I want this test file trimmed to the checks that belong at the command-line level. Every action should still be exercised, and a broken picture, a malformed CSV or a missing refusal should still fail.

Today the picture test runs plot in several density configurations, including a grey all-traces AGC row and a wiggle row. It then runs spectrum and histogram, checking the colours expected in each image. The CSV test confirms the row count and header. It then goes on to find the spectrum peak, expecting 0 dB at 50 Hz, and to sum the histogram's third column against 30 × 500 values. The refusals table also asserts that plot rejects --csv with "unknown option --csv". These are really claims about the rendering, the spectrum and histogram arithmetic, and the option parser. They are probably better owned by the lower-level tests, and I need to confirm that coverage exists before dropping them here. This file should keep proving only the command-line wiring.

So I keep one density row with the red-white-blue clip case, plus the spectrum and histogram rows. I keep the row-count and header comparison for CSV, and the "no picture" and "traces past the end" refusals. I drop the rest rather than weaken it. Loosening tolerances would keep the duplication and still carry the brittleness.

With the per-action branch gone, the CSV test may no longer read `action`. If so, I have to stop fetching it or the build will warn about an unused variable. Includes that only served std::max_element, std::abs and std::lround might also become unused, which needs a look. The remaining tests should still pin down three things: each action writes a picture containing the listed colours, the CSV has exactly rows + 1 lines starting with the header, and the refusals exit with codes 2 and 1 and their exact messages.